A window is supposed to hold the very file its books came from, and after a save the very file it wrote. Today it reopens the file by name at each step. A sync client that renames another computer's version into place at the wrong moment gets that version held, or replaced, as if it were the window's own. Toggling the read-only flag also makes a later save mistake the window's own change for a write by another program. The window should hold only its own file, and tests need a way to rename a file in at those moments.

Right now HeldFile::Hold does everything in one step. It opens the path, rejects anything that is not a regular file, fstats the descriptor, records identity and stamp, and then tries flock up to five times with a short sleep between tries. That is fine when nothing else touches the name. But reading and holding happen at different moments. If the books are read through one open and held through a later open of the same name, a sync client that renames another version over the name in between leaves us holding a file we never read. After a save the writer renames its temp file over the target. Anything that reopens the target by name afterwards can pick up whatever took the name a moment later.

The fix is to stop going back to the name. I am splitting Hold into Open, which gives a descriptor with no lock, and takeLock, which runs the same retry loop on m_fd. Hold becomes Open followed by takeLock, so callers that use it keep the same behaviour. The reader can then read through descriptor() and lock that same descriptor afterwards. For the written file, Adopt takes over a descriptor the writer kept open. So the writer has to open its temp file read-write instead of write-only, duplicate the descriptor before closing, and hand it over through takeWritten. The shared set-up (fd, path, identity, stamp) moves into onDescriptor, so Open and Adopt build the holder the same way. The local stampOf goes away in favour of StampOfStat, which the writer also needs.

The stamp needs care. The rename moves the change time, so Adopt cannot just fstat after the rename and trust the result. It stores the stamp the writer took before the rename. Then tookOwnChange refetches the stamp, but only when the held stamp is still the `before` it was given, and only when the new stamp passes sameWrite: same size and same time of writing. If another program wrote in the meantime, the old stamp stays and the difference shows up later, as it should. setLocked has the same problem, because fchmod moves the change time too. It now calls tookOwnChange with the pre-chmod stamp, so a save does not mistake the window's own read-only flag for a foreign write. When the mode is already what was asked for, there is nothing to do and it returns true at once.

Some edge cases. Adopt closes the descriptor itself when fstat fails, and rejects a negative fd, so the descriptor it was handed never leaks. A name whose encoded form contains a NUL byte would be silently cut short by open(2) and point somewhere else, so Open refuses it with NulInNameReason before anything else. m_path now records the name the file was held by, since the holder no longer gets it from a later lookup.

To compare "the version I mean" against what the name shows now, VersionOf returns identity plus stamp for a path. The writer probably uses it to swap the new file in only in place of the version it replaces; that side still needs a look. Tests need to hit the exact moments: just after the read, before the swap, just after the swap. SetFileMomentHook and AtFileMoment give a static hook that does nothing unless a test installs one. The writer calls AtFileMoment with Swap and Swapped around its rename.

Tests should pin down the following. Whatever is renamed over the name at each of those moments keeps its name and its bytes, and the save fails as changed instead of overwriting it. A file appended in place is still seen as changed. After a successful save, the held identity is the written file's, and a later flag toggle does not make the next save report a foreign change.